A parameter that refers to an equation by name can go stale in a quiet way. Once it has been resolved, it keeps pointing at the equation's slot. If that equation is deleted and a new, unrelated equation later takes the same slot, the reference reads the new equation's result instead of resolving its name again. This can happen through a new equation or through a slot being made live again, and the reference can sit in any palette.

After a slot is reused, every reference to it should resolve afresh by name. The palette and reference bookkeeping should also be checked for consistency whenever a public call that creates or deletes equations returns, so that drift like this is caught where it starts.

Today, when `obtain_equation` puts a slot back into use, it sets `inUse`, indexes the slot and relies on `name_may_resolve_anew`. The comment next to that call states the assumption: only a reference that names the new equation can resolve differently now. `mark_slot_live` works the same way. It marks the slot in use and reconsiders references only if `is_referenced_name(slot->name)` holds. The assumption fails for references that were resolved to this slot while it held an earlier equation under another name. Their cached resolution is still a pointer to the slot, and nothing invalidates it. So `get_value` on such a reference would run whatever equation now lives there.

The cleanest fix is to drop every cached resolution that points into the slot at the moment it becomes live again. Those references then fall back to resolving by name. I considered retargeting them or checking whether the names still match. Dropping is simpler and harder to get wrong, because a later lookup by name gives the right answer either way. The cached resolutions can live in any palette, so this has to go through the reference tracking as a whole, with `forget_references_into(slot, 1)`, and not through per-palette state.

The walk over references is not free, and most slots that `obtain_equation` hands out have never held anything. `obtain_equation` keeps a copy of what was in the slot, `leftovers`. If every byte of that copy is zero, the slot has never held an equation, so no reference can have been resolved to it and the walk can be skipped. A bytewise test is crude, but slots start out zeroed, so the test is probably reliable. I still need to confirm that nothing writes padding or partial state into a slot that was never used. `mark_slot_live` revives a slot that keeps its contents, so there it is simplest to forget references unconditionally.

While I'm in this area I also want the invariants checked at the public boundaries. A check runs when `KVAEP_NewEquation`, `KVAEP_DeleteEquation`, `KVAEP_ClearPalette` and `KVAEP_DeleteEquationPalette` return. A `ZTEQM_ASSERT` in `find_free_index` confirms that the hint it settles on is either the capacity or a free slot. For the checker to walk the state, the palette manager needs read-only access. That means the count of tracked palettes, a palette by position, and a view of each palette's allocated count, first-free hint and name index. The reference side needs a way to visit every tracked reference. `KVAEP_NewEquation` now has to keep the equation it made in a local so the check can run before it returns. For `KVAEP_DeleteEquationPalette`, I should confirm that the palette has already left the tracked list when the check runs after the slots are freed.

Edge cases to watch: a callback inside `release_equation_contents` may touch references while a slot is being revived, so the forgetting should happen right after `inUse` is set and before indexing. A reference whose name does match the new equation has its resolution forgotten and is then also handled by `name_may_resolve_anew`, which is harmless. A slot freed by `take_leftovers` comes back cleared, and I need to work out whether a later `obtain_equation` on it sees non-zero leftovers. If it does not, the references should already have been dropped at deletion, and that is worth checking.

A test should do the following. Create equation "A" in one palette and a reference to it in another, then read it so it resolves. Delete "A", then create "B" with index -1 so that it takes the freed slot. Reading the reference must not yield B's result. Recreating "A" should make the reference find it again. A similar case should go through `mark_slot_live`. Finally, the test should run the between-calls checks across these sequences so that any inconsistency shows up at the call that caused it.